Every directory backend repeats the same opening checks for rights reports in its explainRights entry point: reset the report, look up the context, and reject a null subject name. That duplication lets the backends drift apart. The request checks should live in one shared place so that all backends reject bad rights-report requests in the same way.

LdapDirectory::explainRights currently starts by clearing `report` and `refusal_`. It then calls findContext, returning ERR_BAD_CONTEXT when no context is found and ERR_NULL_POINTER when subjectName is null, and only after that resolves the object through objectOf. Other entry points are already being split so that a shared layer validates the handle, buffers and copy-out, and the backend only does the lookup: list, read-object-info and stream have moved to startList, readObjectInfo and readStream. So I will send the rights preamble through a shared helper, rightsReportRequest, which returns the context pointer through an out-parameter. The `refusal_` reset is LDAP-specific and stays in this function.

The helper has to keep the current behaviour. It must reset `report` before any early return, and it must check the context before the subject name. The embedded backend probably has the same preamble and should call the helper too. I will also need to check where the helper is declared. Tests should cover a bad context handle, a null subject name, and a stale report being cleared on the error paths.